Every module in the project that needs its own path, the host program's path or the program folder carries a private copy of the same GetModuleFileNameW loop. The copies have already drifted apart. Some give up on an empty result, some cap the buffer size, and one splits only on backslashes. The second-instance hand-over export in ctlpaint also keeps its own window search, which compares process image names. This path and window-finding logic should live in one shared place in common, so that every caller behaves the same way. Any fix then has to be made only once.

Today ApplicationExecute in this file builds a MainWindowSearch holding the image path from cp::ModuleFileName(module). It runs EnumWindows with a local FindMainWindowOfImage callback, and returns FALSE if the path is empty or no window is found. The callback skips windows whose class is not kMainWindowClass and skips windows that belong to the current process. It then compares each remaining window's process image against the module path with SameText. Only after that does the code send WM_SETTEXT and then WM_SECONDINSTANCE, each with SMTO_ABORTIFHUNG and kHandOverTimeoutMs.

The path half of this repeats work done elsewhere. Designer, engraveplugin, officebridge and other modules each have their own ModuleFileName, ProgramFolder or ProgramFolderOfProcess. Those copies differ in how they handle a zero length, a size cap and separator characters. I'm moving module-name lookup into common/module_names_win.h. It will provide ModuleFileName, ProgramFolder and a FindMainWindowOfImage that takes the window class and the image path. This file then makes a single call and keeps its messaging code unchanged. I prefer this to keeping the callback here and only swapping the header, because the window search is generic and only the class name is specific to this file. The ctlpaint module_win.h header and the cp alias go away, and so does the text_case.h include here.

The shared function must keep the current semantics. It has to skip windows owned by the current process, and compare by process image because an instance handle only has meaning inside its own process. The image comparison must stay case-insensitive, and an empty image path must still produce no match. The old code returned FALSE early on an empty path; the new FindMainWindowOfImage should treat an empty path as "not found" so that result is preserved. Callers in designer, engraveplugin, officebridge, the brand-string export, the portwire loader and the fingerprint code all need to move to the shared helpers. That includes the designer tests.

Tests should pin down several behaviours. ModuleFileName(nullptr) must return the full path of the executable. ProgramFolder must end with a separator. FindMainWindowOfImage must ignore the calling process's own windows and must match image paths regardless of case.